When an input script has a bad frame number or an unknown button name, the error message quotes the offending word. A huge word can make the message enormous, and control bytes inside it, such as terminal escape sequences, reach the terminal raw. The quoted word should be cut short and its control bytes escaped, so every message stays short and readable.

The malformed-line errors, such as "input script line N: bad frame "…" (0 to 4294967295)" and "unknown button "…"", probably quote the word exactly as read. That means a megabyte of digits ends up in the exception text. It also means that an ESC sequence like "\x1b[2J", or a bare 0x9b byte, would act on the user's terminal when the message is printed. I want the quoting step to take at most 40 bytes of the raw word, escape each control byte as \xNN, and append "..." only when something was cut. Cutting the raw bytes before escaping keeps the limit counted in source bytes, so "\x1b[2J" and then 36 sevens fill it exactly. Escaping also has to cover bytes of 0x80 and above such as 0x9b, not just those below 0x20.

The test should pin the exact text of a giant bad frame and of a giant unknown button that starts with 0x9b. It should also check that a short word like "Up\x07" is escaped but gets no ellipsis. One more case guards the valid path: a frame number written with many leading zeros must still be accepted, so that only line 2 fails.